The two routines that mark and later collect logins whose passwords could not be stored each read, walk and rewrite the saved-logins file in their own slightly different way. As a result, recording unsaved passwords rewrites the file even when no saved login matches, and taking them back leaves the "password not saved" flag on an entry whose login is empty, so that flag is never cleared. Both routines should touch the file only when an entry actually changes, and always write back any entry they change. A missing file should be left alone.

At present RecordUnsavedPasswords and TakeUnsavedPasswords each open a CSettingsIO document, find the "Logins" child and step through its "Item" children with Next(). They differ in the guards they apply and in when they save. RecordUnsavedPasswords returns early on an empty path but never checks QFile::exists before Open. Once the loop ends it calls levels::keepFileToOwner and SaveAs no matter what, so the file gets rewritten even when no item's Login was in the unsaved list. TakeUnsavedPasswords checks both the empty path and the file's existence, but it saves only when the collected list is non-empty. An item that carries PasswordNotSaved and has an empty Login still loses the attribute in memory. Nothing is added to the list, though, so the save is skipped and the flag stays in the file for good.

The root cause is that each function ties "should I write" to a different proxy instead of to the one thing that matters, which is whether any item was modified. I want a single file-local helper that owns the open, walk and save steps. It takes a callback that edits one item and returns true if it changed that item. The helper saves only when some callback returned true. That fixes both problems at once and removes the duplicated traversal. I considered just patching the two save conditions in place. That would leave two copies of the same loop that can drift apart again, and the drift is exactly what produced these bugs. The helper goes in an anonymous namespace because nothing outside the file needs it.

One detail matters inside the helper: I must write the accumulation as `changed = edit(item) || changed`, not the other way round. Otherwise short-circuiting would skip the callback for every item after the first change, and TakeUnsavedPasswords would stop clearing flags and collecting logins. The helper returns false when the path is empty, the file is missing or Open fails. It returns true when nothing changed, and otherwise returns the combined result of keepFileToOwner and SaveAs. Neither caller needs that result today, because both return their list regardless, so ignoring it is fine. It is still useful to have for a caller that cares.

The callbacks keep their existing semantics. RecordUnsavedPasswords still sets IsRememberPassword to "0" and PasswordNotSaved to "1" on items whose Login case-insensitively matches. It still returns early when the keyring reports nothing unsaved. The empty-path check moves into the helper. TakeUnsavedPasswords still removes PasswordNotSaved, de-duplicates logins case-insensitively and skips empty ones. Its callback now reports a change whenever it removes the attribute, so an entry with an empty login gets cleared and saved. The comment about a file that cannot be written repeating at the next start still holds, so I keep it and move it to the top of the function.

Adding the existence check to the recording path probably also keeps Open from ever being asked about a file that isn't there. That is worth confirming against how CSettingsIO behaves with DoNotCreate. I should also look at whether any other callers of these two routines depend on the old unconditional rewrite, for example for its side effect of re-applying file ownership through keepFileToOwner.

Tests should cover a few cases. Recording with an unsaved login that matches no item must leave the file's contents unchanged. Recording with a matching login must set both attributes. Taking must return each flagged login once and clear the flag. An item flagged with an empty Login must have its flag removed on disk, and a second call must return nothing. A missing or empty path must return the list without creating a file.